align4c mishandles two kinds of input today. A channel whose wavelength has no map entry is silently corrected with the first entry, which is another band's distortion. A stack acquired at several stage positions is written and summarised as if it had only the first position. Channels should use their own entry, or a close one. They should be refused before any output exists when the map cannot serve them, with the channel and the map's wavelengths named. Every stage position should be aligned, kept in the output, counted in the statistics and named when a transfer fails.

Today `mapEntryFor` returns the first entry whose channel equals the wavelength truncated toward zero, and otherwise the first entry in the map. So a 528 nm channel on a map with 525 gets whatever entry happens to be first. `unservable` only refuses a map whose reference is none of the image's wavelengths, and only when every channel is to be processed. A stack without the reference, where every channel has an entry, is refused for no good reason. A stack where one channel lacks an entry goes through and is miscorrected. The other files now make `mapEntryFor` return an optional: the exact truncated match, else the nearest entry within `kEntryToleranceNm`, else nothing.

In `unservable` I loop over the channels. A reference channel or a channel with an entry passes. The first channel with no entry is refused, with its index, its wavelength, the tolerance and the map's wavelengths. The old message about the reference wavelength survives only when the reference is absent from the stack as well. In that case I extend it to name the uncovered wavelength. Since `unservable` runs first, `foldedEntry`, `checkPairs` and `correctChannel` can call `.value()` on the optional. I prefer that to carrying a fallback, because a silent fallback is exactly the fault being fixed.

The field check also changes. It used to run only for a partial field (`s.span` greater than the image side). Now the offsets and the image's reach in map pixels are checked for every image, since anything beyond the calibrated field is extrapolation. A reach under one map pixel is its own refusal, naming both pixel sizes. With the offsets checked up front, the landmark-based `meetsImage` test in `checkPairs` only needs to apply to full fields. For a partial field it would reject images that the offset check has already placed correctly.

For stage positions, `ZqFileInfo` gains `numP`. Its sections are indexed with p outermost, and `positionsOf` clamps the count to at least 1. `copyReferenceChannel` has to loop over positions inside each z, pass p to `writer.copy` and `sectionRecord`, and report progress with `numT * positions` inner planes. `recordWaveStats` should read min, max and mean per section through `ZqImgGetSectionValue` with p. Its divisor becomes z times t times positions, so the mean covers every plane. The output is created with one position. Before `writeZqFile`, `keepPositions` sets the Z, W, T and P sizes with `IMAlZWTP` and sizes the extended header with `IMAlExHdrType`, one record per section. The section count is computed in 64 bits and refused above INT_MAX, because the library takes an int. `transferFailure` gains p and names the position only when p is greater than zero, so single-position messages read as before.

Edge cases: a stack with `numP` of 0 or 1 takes the early return in `keepPositions` and keeps the old section order. The strings from `unservable` are built in a fixed order, so with several uncovered channels the first one is named. Something exactly 10 nm away has to count as within tolerance. `mapEntryFor` and the correction loop elsewhere still need a look to confirm they agree with this.

Tests should cover a channel using its own entry, one 3 nm off, one exactly 10 nm off, and one 11 nm off that is refused. They should also cover a stack without the reference where every channel has an entry, and a foreign reference where one wavelength lacks an entry, checking the exact messages. Giving each entry a distinct whole-pixel shift makes the output show which entry was used. A multi-position stack should come through with every position aligned and its statistics taken over all of them.